The app writes debug chatter through plain qDebug everywhere: scene clearing and loading, per-attribute drag and edit traces, schema-inspector stderr, save, open and export notices. None of it can be switched on or off by area, so the console is noisy. We want categorized logging that can be enabled per area, keeping the file success messages available while scene internals stay quiet by default.

Right now the export path in runExport prints its success line with a bare qDebug, just like saving, loading, ERScene's clearScene and loadFromJson traces, and the SchemaImporter's relay of inspector stderr. A bare qDebug can't be filtered by subsystem, so anyone who wants the "exported successfully" line also gets every clearScene and loadFromJson trace. I'll move these onto named logging categories declared in a shared logcategories header under model: a file category for save, open and export, a scene category, and a db-import category. The EntityItem drag and edit traces are leftover debugging, so I'll delete them outright rather than categorize them. The qWarning on export failure stays uncategorized so failures still always show.

In this file that means including the header and switching the success line to qCDebug(lcFile). The save/open test should turn on quillmap.file.debug, then confirm "Project loaded successfully" is logged and "clearScene: starting" and "loadFromJson: starting" are not.